The scene preview (the `scene ... --sheet` command) reports the picture size, the time span and a summary, but says nothing about a scene's sounds. An author cannot tell when each sound would start, whether it loops, whether it starts at all within the preview, or whether its file is missing beside the description. The preview report should list this for every sound, using the show's own timing.

At present PreviewScene builds a TAnimEngine on the virtual clock, steps it frame by frame, and captures only the frames the contact sheet wants. The loop also stops as soon as the last wanted frame is captured (`next < wanted.size()`). With `--tiles 1` that is the final frame anyway, but with more tiles nothing after the last capture is simulated. Sounds are not looked at at all. I plan to add a sound schedule log built from the same clock, the project and the description's folder. It gets ticked before each engine step, so it follows the scheduler's own rule: a mode-2 sound is due once the whole seconds since its last start reach its interval. After the loop, its text is appended to the summary with a two-space indent.

Because start times depend on every frame, the loop has to run all `frames` steps and not break early. This costs extra steps with no capture, but the start times then reflect the whole preview. The log has to cover several cases: a looping sound starting at 0, repeated starts, a missing file, and a sound that never starts within the preview. Doing this on the virtual clock with 33 ms frames keeps the start times exact. A test at 3.5 s with one tile should pin them down: 1.02, 2.05 and 3.07 s for a one-second bell, plus each of the other messages.